The time-share chart still has three display faults. A past day that barely moves, say 0.1%, is squeezed into a thin band in the middle because the 1% minimum scale still applies to it. On the panel's index chart, which has no left axis, the value labels sit inside the rectangle and a four-digit price loses its first digit. When the trace list is answered, each traced item's day comes back in the minute-data layout, and the chart must take only its own item's day and ignore the rest. Each fix needs a regression test.

The current tests cover a flat series. With the previous close at 10000 and bounds of 11000 and 9000, `CPricePic` has to show at least 1%, centred on the previous close. They also check that a flat day trace gets ten-percent bounds. Nothing pins down a past day that moves a little but less than 1%, and that case is drawn badly. The minimum that keeps today's flat line readable also flattens a quiet historical day into a sliver. For a day trace, the scale should come from the day's own extremes. That means the given upper and lower bounds, and the price picture's top and bottom, should follow the day's range. I expect the bounds to stay centred on the previous close, so a day with a high of 10010 and a low of 9995 against a close of 10000 gets 10010 and 9990. The high should then land on the plot's top row, within a couple of pixels.

The label fault has a clear cause. In `CDynBasePic::ApplyDeferred`, when the style has the no-left-axis bit (0x40), the label width is measured with scheme font 2. `DrawGrid` draws the labels with font 6. If font 2 is narrower, the reserved strip is too small and the first digit is clipped. I will give both places one named constant for the label font so they cannot drift apart again. Measuring in both fonts and taking the larger would only hide the mismatch.

The test for this paints for real. It builds a `CPricePic` with style 71, which includes 0x40, using two decimals, a 242-point day and a 250×150 rectangle with deferred layout. Its prices are near 1981.30 with limits either side. It paints into a `QImage` through a `CDC`, then selects font 6 and measures "1999.99". The assertion is that the plot's left edge, minus a 2-pixel gap, still leaves room for that text. This needs `sys_style.h` in the test file. Since I am building a second price picture's data by hand, I will add a small `PriceData` helper that fills count, previous close, upper, lower and the value pointer. I will also rewrite the flat-series test to use it. That test keeps the same assertions, so its meaning does not change.

For trace-list replies, the test feeds a 0x0900 minute body for the neighbouring code, `kCode + 1`, and expects it to be left alone: the feed returns 0 and the data count stays 0. It then feeds the same points for the chart's own code and expects the feed to return 1. The chart should then hold two points, with the second price at 10200. This pins down both the routing by item and the parsing of the minute layout for a traced day. The routing itself probably lives in the time-share reply handler, and I still need to check how it matches the item.

There are edge cases to keep apart. The 1% floor must still hold for today's flat series, which is why the existing flat-series cases stay unchanged. The quiet-trace rule applies only to past days. The label check should assert against the font actually used to draw, not a hard-coded pixel count, so that a scheme with wider fonts still passes.

Alongside this, neighbouring tests for the grid labels, pane titles and the tables are changing too, but they are separate concerns. Here I only need the shared font constant, the change to the trace scale and the trace-list routing to make these three tests pass.